Application code still reaches the platform through a process-wide current instance that someone must install with a scope object first. That includes the loop driver's clock, the second-copy refusal message, the main window, the controller link and the sockets. Tests and benchmarks have to remember to install that scope. Each component should instead be handed the platform services it uses, so that dependencies are visible and tests stay isolated.

Today refuseSecondCopy calls platform().message(...) on the global, and LoopDriver takes only the ProcessCore, so it probably reads time from the global too. Application holds an m_platformScope just to install the instance, and tests lean on the FakePlatformTest fixture having done the same. I am replacing that hidden lookup with explicit parameters. refuseSecondCopy gets a Prompter&. LoopDriver gets a Clock&, which it keeps as m_clock and runs its passes on. The same pattern applies to MainWindow, ControllerLink (a Waiter plus a prompter), the socket class, saveBeforeEnd and pollArrowKeys. I pass narrow interfaces rather than the whole platform object, so each piece states what it needs. Application's m_platform and the fake both implement all of them.

With the scope gone from Application, the benchmark and the socket test, every call site has to pass the platform. In this test file that means handing `fake` to LoopDriver and to every refuseSecondCopy call. The tests should pin down that the refusal message lands in the injected fake's messages. They should also check that the first instance keeps its lock, and that a different directory is still not refused.